When the Open dialog is given the name of a file that does not exist, the name goes straight back to the caller with no question asked. The user should be asked, in the dialog's title, whether to create the file. Answering No should cancel the open, so a mistyped name leads nowhere.

Today `OpenFileName` sets up a `QFileDialog` in open mode with `AnyFile` so that new names can be typed. It then returns whatever `ChosenFile` gives. A comment says the caller offers to create a missing file. The open-with-dialog command, though, probably just hands the path to `OpenDocumentFile`, which goes through `LoadDocument` and its reporter. So the create question is likely never asked there. I put the question in the prompter rather than in each caller. That way it sits next to the dialog that allowed the name, and tests that replace the prompter can keep handing back paths directly.

An empty path (a cancelled dialog) and an existing path pass through unchanged. For a missing path I use `Message` with `QMessageBox::Question`, the dialog's `windowTitle()`, the path followed on separate lines by "このファイルは存在しません。" and "作成しますか?", Yes and No buttons, and Yes as the default. Yes returns the path. No returns an empty string, which the caller already treats as a cancel. After Yes, the load itself reports the missing file, and I reword the comment to say so.

A test should cover both answers for a path that does not exist, and check that an existing path is returned with no question asked.